Values read from an imported ADIF logbook can contain markup. When a call already in the log is typed, the logbook lookup form shows such a value in its info label. There, Qt may render the value as rich text: headings, images and so on. Any text that comes from the logbook should appear exactly as written, as literal characters.

A QLabel left at its default Qt::AutoText format guesses whether a string is rich text. A field from a logbook entry such as "<h1>via</h1><img src=x onerror=alert(1)>" gets interpreted rather than displayed. The info label NFOLbl on the lookup form is one place where a stored value reaches the screen after the call is typed. Setting Qt::PlainText at each setText site would fix this label but leave every other label that shows file or network data open to the same guess. So I'd rather rely on one guard that the programs install at start and that forces plain text. I'm declaring it in ui/plaintext.h. Labels that really need rich text will have to be checked so they keep working. That still needs a look.

The test calls installPlainTextGuard() the way the programs do. It then opens a logbook whose single QSO carries the markup, shows the form and types K1ABC. It pins down two things on NFOLbl: the text equals the markup string unchanged, and the text format is Qt::PlainText.